The main window has several rough edges. The title-bar buttons and the WhatsApp button cannot be reached by keyboard, and the event console cannot be read that way either. Separator lines in the console do not fit the console's width. The window does not keep its position across restarts or a trip to the tray. A missing data source gives no way to create it, and logging out happens without a question. The tray does not show when the data source is failing. The connected-number label shows a placeholder before WhatsApp gives a real number. Fix these so the window behaves as operators expect.

Today the header declares a window with a frameless title bar that is dragged via the event filter. The only state for that is FDragOffset and FDragging. There is no record of where a press began, so a click and a drag are hard to tell apart. There is also nothing that says the window has been placed once, so each show can put it back in a default spot. The header declares no keyPressEvent. The speed buttons are made with no focus at all. The console is a plain QPlainTextEdit that swallows Tab. The options struct lets tests stub message boxes and tray availability but not the balloon, so tray notices cannot be observed in a test.

For the keyboard, I give the title-bar buttons and the WhatsApp picture box strong focus, with a visible focus border. The tab order runs left to right, then into the console. I make memLog selectable by keyboard with Tab moving on. I override keyPressEvent in the window, probably to handle keys such as Escape or activation at window level rather than per control. For dragging, I track FPressAt and FPressed so that a press only becomes a drag once it moves. A click on the title bar then stays a click.

For position, FPlaced marks that the window has been placed once, so later shows, such as coming back from the tray, keep the operator's spot. GuardarPosicao writes Esquerda and Topo under the [Janela] section of Config.ini for the next start, through the IniFile helper. Console separators are full-length lines. AjustarSeparador fits one block to the console's width, and AjustarSeparadores refits all of them after a resize, driven from the viewport event filter. I keep the stored full text so shrinking and growing both work.

Dialogs and the tray interact. If the operator minimises while a dialog is open, hiding the window would orphan the dialog. So FDialogos counts open dialogs and FOcultarDepois defers the hide until the count falls to zero. AbrirConfiguracao takes a Faltando reason so the dialog can offer to create a missing source. ConfirmarLogout asks before logging out. SolicitarLoginInicial asks for a QR code after start-up only when not already logged in. The data source's health goes to the tray through FBancoOk, FBancoFalha and AtualizarBandeja. FBancoAvisado makes the balloon speak once per failure, not on every cycle.

Other things follow. The label starts empty instead of "N° Unknown". The panel shows a file mode for SQLite and DBF sources. The balloon text says KroParvolta. The failing-source test now needs a PostgreSQL port where nothing listens, since SQLite may now create its file. Tests should pin down that the window returns where it was left, that the empty number label holds, and that the balloon fires once per failure through the new Balloon hook. They should also check that separators track the console width and that the tab order holds.